Side-scroller enemies and turrets only advance their animation clock, and so only fire animation events such as the "shoot" overlay's "start" and "stop", when their character is drawn. An enemy that steps without its frame being drawn never sends those events. Shots meant to leave on "start" are then lost, and headless tests see nothing. Animation events should fire once per frame step whether or not the frame is drawn. Pausing should still stop the clock and its events.

Today ScCharEntity advances its clock by time factor times frame time in each rendered frame while the app isn't paused. It drives "time" from that clock and fires events to the server and to the owner. Because this happens only in drawing, an undrawn frame advances nothing. Also, the skin animator chooses the active state while drawing, so a new overlay is never picked headless and an overlay that has run out never yields to the base state. I'll add a per-frame UpdateAnimation that the owner calls from ScNpcEntity::OnUpdateGraphics. It ends an expired overlay, advances the clock, fires the events between the last frame and this one, and selects the active state from the state, offset and restart render variables the way the animator would. The variable handles are cached. A new state's clip weights, which weigh its events, come from an evaluation.

The risk is firing twice. A frame drawn after the step must neither advance nor fire, so I keep an "advanced" flag that drawing consumes. Riders have no owner stepping them, so they still advance when drawn. Tests should cover stepped or drawn or both, with and without pause. They should check one "start" and "stop" and one sound per event, a clock of 1.0 after twenty 0.05 s frames (0 when paused), and the base state returning after the overlay's duration. The enemy-side tests also need to step the animation so that a queued bullet appears on "start".